The panel simulator cannot be given CF card contents today. A panel description covers identity, password, signatures, I/O registers, memory regions and patches, but there is no way to say whether a card sits in the slot or which files it holds. That means CF card transfers cannot be exercised against the simulator. I want the description file to declare the card and its files, either written inline or loaded from a folder on disk. I also want a way to save the card's files back to a folder. The built-in demo panel should come with a few sample card files.

At present ParsePanelDescription recognises the sections panel, io, region and patch, and anything else fails with "unknown section". PanelDescription has nowhere to hold a card, and ValidatePanelDescription checks only the core ID, the regions and the patches. The work on the simulated panel's CF protocol needs data to serve, so the description file has to carry it. This also has to work through LoadPanelDescription, and through the demo panel when no file is given.

I am adding a [cf] section. Its key "card" takes none or present. Its key "dir" names a folder to load. Any other key must be a card file name, which is upper-cased and checked with IsCfCardFileName from sim/CfCard.h. The value of such a key is the file's content, and I accept three forms. The first is hex bytes, which reuses ParsePatchBytes. The second is quoted text with the escapes \r \n \t \\ \", since CSV files need CRLF line ends. The third is "size N pattern SEED" or "size N byte XX", which reuses ParseFill and PatternByte so that large files stay short in the text. I deliberately read N as decimal. File sizes on the wire are decimal, so writing 70000 should mean 70000. That breaks the hex-everywhere rule, so the header comment has to say so. I reject size strings longer than 10 digits before calling stoull, to avoid overflow. I also cap the result at kMaxGeneratedFile, 64 MiB, so a typo cannot allocate gigabytes.

For "dir", a relative path should resolve against the description file's own folder and not the process's working directory. So ParsePanelDescription gains a baseFolder parameter that defaults to empty, and LoadPanelDescription passes the parent_path of the file. I am making LoadCfFolder a public function because the command-line --cf-dir option needs it too. It walks the folder recursively and keeps regular files whose upper-cased name is a card file name, skipping everything else. If the same name appears twice, for example in two subfolders, it fails rather than letting one copy silently win. It reads into a scratch map first, so a failure leaves the caller's map untouched. It also reports iteration errors through error_code instead of throwing. SaveCfFolder is the counterpart used by --cf-save: it creates the folder and writes each file, failing on the first file it cannot write.

ValidatePanelDescription also has to reject bad names in cfFiles. Tests fill the struct directly, and they should get the same check the parser applies. The demo panel gains ZI00001.BIN with 70000 pattern bytes, ZR00001.CSV with CRLF text, and an empty ZD00000.BIN. That way the usage text can describe a card that exercises multi-block files, text files and zero-length files.

A few edge cases need care. "" has to produce an empty file and not a parse failure. A trailing lone backslash or an unknown escape must fail. For a key that is not a valid file name, the error message has to say it is neither a card file name nor a [cf] key. A description that uses a "dir" and also lists files inline merges them, with later lines overwriting earlier ones.

Tests should cover each content form, including the decimal size and the limit just above 64 MiB. They should cover quoted escapes and their failures, "card = none", and a relative "dir" resolved against the base folder. They should cover a folder with mixed-case and non-card names, and duplicate names across subfolders. A save-then-load round trip of the demo card should give back the same files.